Class results keep every wrong answer of every run in one long shared list. A separate list of start offsets says where each run's share begins. Looking up one pupil's runs means slicing that list by offsets, which is fragile bookkeeping. The shared list also grows with spare capacity nobody uses. Each run should own exactly its wrong answers and use no more memory than they need. What runsOf returns must not change.

Today ClassResults::add appends the current size of m_wrong to m_firstWrong, then pushes each wrong answer onto the one flat m_wrong. runsOf works out the end of a run's slice from the next run's offset, or from m_wrong.size() for the last run. That only holds if m_firstWrong and m_runs stay in step, index for index. The flat list also grows geometrically, so its tail capacity is wasted. I'll make m_wrong a list of lists, one per run, and drop m_firstWrong. In add I build a local QList<WrongAnswer>, squeeze it, and move it in. I squeeze rather than reserve because the number of wrong answers is only known after the loop. runsOf then just walks m_wrong[i].

One edge case matters. A run with no wrong answers still has to push an empty list, or m_wrong drifts out of index with m_runs. Since the push is unconditional, that holds. The declaration in the header changes with this. A test should check that runsOf returns each run's own wrong tasks in order, including a run with none and a last run. The existing store test already compares the wrong-task count and the entered text.